Song preview videos are now opened and closed from worker threads, while the main thread keeps servicing, pausing, muting and drawing every video in the system's slots. Nothing serialises these calls, so a video can be used while another thread is halfway through opening or closing it, or after it has been destroyed. That means crashes and corrupted playback state. Every operation on a fixed-function video should be safe to call from any thread while other threads create and destroy videos. Textures must still only be created and freed on the main thread.

Today VideoFixedFunc does no synchronisation. Open, Close, Play, Pause, Suspend, SetVolume, Mute, GetTime, IsFinished, Service, Draw and the device-object hooks all read and write source_, playing_, fadeStep_, volume_ and the texture state directly. That was fine while only the main thread touched videos. Now a worker can call Open or Close, or Play right after creation, at the same moment the main thread runs Service or Draw on the same object. A worker can also destroy a video that the main thread is about to service through the slot list.

A mutex private to each video would stop two threads from racing inside one method. It would not stop the main thread from reaching a video through the slots while a worker destroys that video, because the lock would die with the object. The lock has to be the one the system uses to guard its slot list. So every video method should take the system's mutex, reached through Fixed(system_)->Mutex(). The system side probably has to take the same mutex in CreateVideo, DestroyVideo, ServiceVideos, PushPause/PopPause, MuteVideos and AnyPlaying. I still need to check that, along with whether Mutex() already exists or has to be added.

The mutex must be recursive. Resume calls Play, Pause calls Suspend, and Open calls Close when a source is already open. The system's loops will also hold the lock while they call into each video. A plain mutex would deadlock on the first nested call.

I'll write a small RAII helper as a private nested class, declared in the header next to the friend declaration and defined in the source file. It holds a lock_guard on the recursive mutex and is built from the video pointer. Each entry point then starts with one line. That is shorter than repeating Fixed(system_)->Mutex() everywhere and keeps the lock type out of the public header. IsFinished is currently a one-line body, so it has to become a proper body to take the lock.

I'll put the lock on the public entry points: Open, Close, ReleaseDeviceObjects, RestoreDeviceObjects, Play, Pause, Suspend, SetVolume, Mute, GetTime, IsFinished, Service and Draw. SetVolumeNow, FreeTexture and DecodeVideoFrame are private and reached from locked callers, so they can stay as they are. Reopen is not locked directly. I need to confirm it is only reached from already-locked paths such as Service. IsOpen also stays unlocked for now, which is worth a second look.

The texture rule needs care. RestoreDeviceObjects already leaves texture creation to the drawing thread when it runs elsewhere. A video destroyed on a worker must still have its texture freed on the main thread, which is presumably deferred through the system. A test should start a few worker threads that repeatedly create a video, play it immediately and destroy older ones, while the main thread spins ServiceVideos, PushPause/PopPause, periodic MuteVideos and AnyPlaying. It should then check that videos were created, that the video count returns to zero, and that after one more ServiceVideos the fake device holds no textures. A second test should pin down that creating a missing file on a worker returns nullptr and raises no prompt, rather than blocking on user input from a background thread.